When partshelf1 is started with a file name that doesn't exist, or that names a directory, it still acts as if a library were opened. It retitles the window, changes the current file and refreshes the part list. It should leave everything as it was and print a "no such file" message on stderr, matching the open dialog, which only accepts existing files.

Today openLibraryFile sets fileDialog_'s file name and currentFile, calls showLibraryOpen with the file title and RefreshPartList, then fires libraryOpened. It never checks that the path exists. main passes it the absolute path of argv[1] without checking anything, so a wrong name swaps out the open library and shows a bogus title. libraryOpened is also told the path, which probably ends up in recent files.

I'll make openLibraryFile return bool and refuse up front with QFileInfo(path).isFile(). That rejects both missing paths and directories before any state changes. I'm using isFile rather than exists so a directory also fails. Putting the check here, and not only in main, covers the other callers too, such as recent files. The header comment needs updating. main prints "partshelf1: %s: no such file" to stderr when the call returns false. The test should pin down that a missing file and a directory both return false and leave currentFile unchanged, and that a real file returns true.